The segment envelope only restarts with whatever layout it already has, so a note cannot bring its own attack, peak hold, decay, sustain level and release. Callers need to set all of these at note-on. A zero time must still not click, and an out-of-range sustain level must be tamed.

Today the no-argument Start() rewrites only part of the table. It sets the attack's start to the present level, or kFloor if the level is lower, and makes the sustain loop on itself for kLoopLength. Then it enters kAttack. The lengths and targets of the stages are left as they were, so a note has no clean way to bring its own layout. I want a second Start overload that takes a small struct of stage lengths in ticks plus a sustain level, and rebuilds every segment, so the segment table stays private. Putting the layout into the envelope keeps it in one place and lets the envelope clamp the values.

The edge cases drive the clamps. Attack, decay and release are raised to a minimum stage length, kMinStageTicks, so that zero or negative times cannot click. The peak hold is left as given. The sustain is clamped into the range from kFloor to 1. The attack starts from the present level or the sustain, whichever is higher, and rises linearly to 1. The decay and release are exponential, and the release runs from the sustain level to the floor. The source file needs <algorithm> for std::min and std::max. Tests should pin down these points: zero times become the minimum, a sustain below the floor or above 1 is clamped, and a retrigger while the level is high starts the attack from that level.